Kit data files that an editor saved as UTF-8 with a byte-order mark lose their accents. Today the reader only skips the mark, so a name such as Reykjavík reaches the tables as raw UTF-8 bytes rather than the kit's Windows-1252 text. Every loader should read such a file exactly as it reads the same file saved in Windows-1252, whatever its line ends.

The foreign-files test runs every loader over its file rewritten several ways and expects the same tables each time. Two of its variants, "UTF-8 byte-order mark" and "byte-order mark and lone CR", put the mark in front of the Windows-1252 bytes unchanged. That matches what the text line reader does now, which is to drop the mark and keep the bytes. No editor writes a file that way, though. An editor that saves in UTF-8 with a mark also re-encodes the accented characters, so these variants only prove the mark is skipped. They say nothing about the text.

The reader is changing so that a mark means the rest of the file is UTF-8, and each line is turned into Windows-1252. The test's variants should make the file the way an editor would. I'll add a small SavedAsUtf8 helper that converts the Windows-1252 text through ToUnicode to UTF-8 and puts the mark in front. I'll use it for a plain variant and for one with lone CR line ends. Replacing the line ends before encoding is safe because CR and LF are the same bytes in both encodings. The data here must only use characters Windows-1252 can hold, so the round trip is exact. That makes "reads alike" a real test of the conversion in every loader, not only of skipping the mark.